Media jobs mishandle two real cases. Thumbnailing a clip shorter than the fixed seek point makes ffmpeg exit cleanly without writing anything, and the job still counts as done, with a result that points at a file that does not exist. When ffmpeg really fails, for example extracting audio from a video with no audio stream, the stored error is cut short and the actual reason, which ffmpeg prints last after its banner, is lost. Short clips should get a usable thumbnail. A clean exit with no output should be an error. Failure messages should keep ffmpeg's reason and stay bounded in length.

As far as I can tell, the thumbnail job seeks a fixed three seconds into the source, and both the wrapper path and the command-line path treat exit code 0 as success. For a one-second clip ffmpeg seeks past the end, writes no frame and still returns 0. The job is marked done and its result names a thumbnails path that is empty. On failure, the error text appends ffmpeg's stderr under a length cap of about 500 characters. Real ffmpeg prints its banner and configuration first and the reason last, so the cap probably keeps the noise and drops the one line that matters.

I plan three behaviours. First, the thumbnail is taken at the earlier of the usual offset and the middle of the clip. I expect to get the duration from the "Duration:" line ffmpeg writes to stderr, which is why my fake script prints one. Second, after any exit 0, both thumbnail and extract_audio check that the output file exists and is not empty, and otherwise fail with "Bad state: no output was written (clip.jpg)", naming the file. Third, when the stderr text must be cut, I keep its end rather than its start, so the reason survives within the same bound. One alternative is to always grab the first frame. That frame is often black or a title card, so I keep the offset for longer clips. Another is a separate probe step before the thumbnail. I would rather read the duration from the run ffmpeg already does than add another process and another failure mode.

I need to handle some edge cases. If no duration can be parsed, the job should fall back to the old offset, and the output check still catches the empty case. The output check must apply to both code paths, and the failure prefixes differ: "ffmpeg extract_audio failed (rc=" through the wrapper and "ffmpeg failed (rc=" on the command line. The existing thumbnail and extract_audio failure rows, and the long-stderr row that compares against e500, need a look so their expected text still matches once truncation keeps the tail.

The fixtures need two more real videos, built once in initTestCase. One is a one-second clip. The other is a two-second clip encoded from testsrc with no audio input, so it has no audio stream. Both use the same small mpeg4 settings as the main fixture, and each ffmpeg run must exit with 0.

The tests pin down several things. In the fake-ffmpeg table, a script that prints a duration, exits 0 and writes nothing gives the "no output was written" error for both jobs, through the wrapper and on the command line. Against real ffmpeg, the short clip's thumbnail job ends as "done". Its result file is the thumbnails path ending in short.jpg, and that file is more than 100 bytes, so a real image was written. Audio extraction from the silent video fails with the expected prefix, and the error contains "does not contain any stream". Its length is at most the prefix plus 5 plus 500, which leaves room for the return code and separator on top of the cap.

For the extraction test I turn transcription off in the config. That way the failure I check comes from ffmpeg and not from a chained transcription job, and one job stays in the queue.